The test for the About and Font Help windows only checks that the About window is centred over the main window when the main window fits on the screen. Without real fonts, as on the offscreen platform under Wine, the main window grows wider than the screen, so the centring check is skipped and the placement goes unverified. The test should always check placement: centred over the main window as far as the screen allows, with the dialog kept on the screen.

Today the test takes the screen's available geometry and the About window's frame geometry. It asserts that the screen contains the dialog. Only when the main window's frame also fits on the screen does it compare centres, allowing a Manhattan distance of up to 4. On the fontless offscreen setup the main window is larger than the screen, so the centring half never runs. The blanket containment check also breaks there: the comment says the main window grows wider than the screen, so the dialog itself may not fit.

I'd rather compute where the dialog belongs and compare against that, with no condition on the main window's size. I take the dialog's frame rectangle, move its centre onto the main window's frame centre, then clamp left and top into the screen. For that I use std::min against screen.right() + 1 minus the width, then std::max against screen.left(), and the same vertically. Doing max after min means a dialog wider than the screen gets pinned to the screen's left or top edge instead of going off the start. That needs <algorithm>. The test then checks that the dialog's actual top-left is within Manhattan distance 4 of that expected top-left, which allows for frame rounding. It adds a message so a failure reads clearly. This covers both cases, fitting and oversized, with one expectation.